When the watched program cannot be started, is not ready in time, fails a run, ends on its own, or has to be killed after SIGTERM, the bench only prints a line and a log excerpt among its normal output. Nothing is tallied, so a bench round with such trouble can look like a clean one. These problems should be recorded as faults, like the other bench faults, so they are counted and show up as faults. The log excerpt should stay with its message. The kill message should also say truthfully that the program's whole process group was killed.

Today ProgramWatch reports every problem through print(). It hand-builds an indented line with a trailing newline and appends the log tail or the log since a mark. This happens in start_program when sandbox_.start() fails or the start limit passes, in fail_run when the program has not ended, in stop when stop_within returns nothing, and in print_end. The counters it keeps, failed_runs_ and stops_over_bound_, are its own. The text goes to the same output as ordinary progress. Other parts of the bench, such as the CPU load starter and the tree readers, are moving to a shared fault reporter, which probably counts each fault. The program watch should use it too, or its failures stay invisible in any tally.

So I include faults.h and replace each print with fault(message, detail). The message is the bare "label: what" line, and the log text goes in as a separate argument. The indentation and newline then become the reporter's business, which I should confirm in its implementation. The rest stays as it is: failed_runs_ and stops_over_bound_ still increment, print_end still sets end_reported_, and fail_run still routes an ended program to print_end. The sandbox's stop_within now sends SIGKILL to the whole process group once the limit passes. The stop message should say so: the program did not quit within the limit of SIGTERM, and its process group was killed.

I need to check that no path reports twice. In start_program, an ended program goes to print_end, and the over-limit case is a separate step, so each path raises one fault. A test should make the program fail to start, and separately exceed the quit limit. It should then check that each raises exactly one counted fault with the expected message and the log excerpt attached.